The row buffer's code reaches into two higher-level batch headers: the open-buffers table, only for its per-buffer slot byte count, and the row cut, only for the definition of a piece. That knots the batch layer's includes together. The buffer should stand on its own, while its byte accounting of a buffer's table slots stays exactly what it is today.

Right now RowBuffer.h only forward-declares Piece, and the full struct lives in RowCut.h. The buffer's implementation includes batch/RowCut.h to use it and batch/OpenBuffers.h just to read OpenBuffers::kBytesPerBuffer, which it uses as kEntryBookkeeping. The table computes that value as four times sizeof(Slot). I want the dependency to run the other way. Piece describes rows of one buffer, so I will move its definition and defaults unchanged, with its comments, into RowBuffer.h and drop it from RowCut.h. RowCut.h probably already includes RowBuffer.h, but I still need to check that every user of Piece sees the definition.

For the slot bytes, I could simply move Slot into the buffer header, but Slot is the table's private business. Instead the buffer states the size itself: four slots, each holding a uint64_t hash, a pointer and a steady_clock time_point. That is why the header needs <chrono>. OpenBuffers then keeps its own truth by static_asserting that 4 * sizeof(Slot) equals the buffer's constant. That assert is the real check: if Slot gains a field or padding, the build fails instead of the accounting quietly drifting. It does assume a Slot has no padding beyond those three members, which holds on common ABIs. The tests are mainly that the build still compiles and that the held-byte figures for an empty buffer stay the same.